In the data-entry window, a municipality typed into the combo that matches no entry in the list is silently cleared, and pressing Avanti still goes on. The typed name should be kept instead. Going on should be refused with a message saying the municipality is not found, so the operator can correct it rather than lose the entry without noticing.

Today the combo clears a text that begins no description when the focus leaves it or when a button asks Consegna. So cmdAvanti_Click reaches Form_To_gblInput with a municipality that is blank, or possibly never checked. The combo is being changed so that Consegna no longer clears the text. It forwards to a Verifica that shows a "not found" message and puts the focus back on the text, selected. The window therefore has to call Verifica itself before it reads the choice. It also tells the combo which message to use, which is why SetTestoNonTrovato(kTestoComuneNonTrovato) goes before StartUp. The archive window and the tax-code window do the same.

In cmdAvanti_Click I place the check after the currency masks are confirmed and before Form_To_gblInput. That way the inputs are still committed, but nothing is copied into gblInput and no warnings are built when the municipality is unknown. The check just returns. The combo's header says an empty box is not such a text, so it does not block here. A test should press Avanti with an unknown typed name and pin down three things: the message appears, the window does not advance, and the text stays in the box.